The test that checks client text in log lines is escaped has a uri-list case built on an "Add Context" debug line for a builtin event grammar whose id holds a terminal escape. It should instead cover the warning for an unknown builtin grammar type, where the client's URI text goes straight into the log.

Each table row in ClientTextInLogLinesIsEscaped gives a grammar type, an id, content, a priority and the exact log text expected. The uri-list row puts ESC into the grammar id, loads "builtin:event/E", and expects the debug line "Add Context [id\x1b[31m] <ch1@zeph>". I still need to confirm that this path emits that line for that id. In any case it only tests the id. The text after "builtin:" is also client-supplied and ends up in a warning when the type is unknown, and no row covers that. So I'm replacing the row rather than adding another id-based one.

The new row uses a plain id "g" so that only the URI carries the hostile bytes. It loads "builtin:bogus/\x1b[31mred" and expects a warning reading "Unknown Builtin Grammar Type [bogus/\x1b[31mred] <ch1@zeph>". The test should pin down that only the ESC byte becomes \x1b, that the printable "[31m" stays literal, and that the prefix is cut off before the bracket. Other tests need adjusting alongside this. One is the settings expectation that a phrase comes out as "no" with no trailing space. Another is the srgs loop's braced list of context pointers, which needs an explicit cast. The third is the comma-locale fixture.